The comments above the GenerateRules tests are long, wrapped prose blocks that restate each test's scenario over three or four short lines. That makes the test file slower to scan, and it is out of step with the tighter comment style going into the rule-check tests alongside it. The wanted outcome is shorter comments that keep every fact they state now, plus the removal of stray blank lines inside test bodies. Test behaviour stays exactly the same.

The comment above ANodeWithoutRulesNeverReadsFalseNorCountsACycle spends four narrow lines on three cases: a learner that fails, a dataset that cannot be written (told once, which ends the command), and a dataset type no learner reads. It also lists the outcomes: no node reads "FALSE", the user's rule is evaluated only for nodes gone past, Test rules refuses, and each sweep row says why. The comment above AGenerateThatStopsEarlyLeavesNoEarlierNodes takes three lines to say much less. I plan to rewrite each one as two longer lines that keep every claim, only tightening the wording. For example, "A learner that fails" becomes "A failed learner", and "refuses at once" loses "at once" because the assertion right after the click already shows that. I also want to drop the blank line between the message-count check and the cbPathFunc setup, so that test body reads as one sequence.

Nothing executable changes: the cases table, the filter strings, the expected counts, and setCurrentIndex(11) all stay exactly as they are. So the check is simply that the suite still builds and passes. No new test is needed. The one risk is that a shortened comment stops matching what the assertions check, so I will reread each new line against the test body. One example is the quoted "\tnot learnt: no learner reads this dataset type" text, which the comment's "sweep rows say why" refers to.